When the FITS writer fails, its error says only that a file "cannot be written", "cannot be synced" or "cannot be renamed". It never says why. A full disk, a read-only file system, an I/O error and a missing directory all read the same. A user cannot tell whether to free space, fix permissions or check the hardware. Every write failure should name its cause: the system's error, or the plain reason a file cannot be created. A rename that succeeds but whose directory cannot be synced should be reported as that, not as a failed rename.

Today every failure path in FitsOut ends in a plain FitsException built from a fixed sentence. failNewFile__ takes only a message, abandons the new file and throws. The errno that fsync, fdatasync, open, mmap or a short writeAllAt left behind is thrown away. createNewFile__ reports "cannot open file ... for writing" whether the directory is missing or the disk is full. commitNewFile__ reads a bool from newFile__.commit(), so any failure there is a failed rename. That is wrong when the rename itself succeeded and only the sync of the directory afterwards failed.

I want each of these sites to carry the error number into a FitsSystemError, the kind FitsIn now throws for a failed map. Each keeps its sentence and adds the trailing phrase "cannot be written" for write failures. I'm adding a second failNewFile__ overload that takes the errno, so the abandon-then-throw order stays in one place. The message-only overload stays for the case where a header fails to format. The errno has to be captured at the point of failure. In closeData I read it straight after fdatasync and before closeRegionFile__, because closing can overwrite errno before the throw.

Not every call reports the same way. posix_fallocate returns its error instead of setting errno, while ftruncate sets errno. So the sizing step takes errno when ftruncate fails and takes fallocate's return value otherwise. writeAllAt can also come back short without any error, and that case still needs a cause. I'm treating it as EIO through a small helper so a zero never reaches the exception. The map messages gain the file name through withFitsFileName, since "cannot map file for writing" named no file at all.

The commit needs more than a bool from ReplacingFile. It has to return done, notRenamed or directoryNotSynced, and keep the errno for error(). After directoryNotSynced the file already holds its target name. The state should therefore be finished, not failed, while still throwing so the caller knows the entry may not survive a crash. Creation has the same need. ReplacingFile::create can fail with a system error, or because a check refused the name, for example a missing directory or a non-writable target. For a refusal, error() is zero, and I'll append failure() to the message as a plain FitsException. That means ReplacingFile must expose error() and failure(). The replacement-refusal code probably has to split into a verb and a reason so the bare reason can be reused.

Other callers of ReplacingFile::commit and any code that matched the old message texts still need a look. Tests that compared exact strings will break. The missing-directory case, for one, now ends in ": directory '...' does not exist".

The tests should fake the C library calls that cannot be made to fail for real. pwrite should write half and then fail with a chosen errno. posix_fallocate and rename should return chosen errors, and fsync of a directory should fail on demand. They should check that the message carries the cause, such as ENOSPC, for a short write, for fallocate and for a failed rename. After a failed directory sync the file must exist under its target name while the writer still throws. The missing-directory and read-only cases should show their plain reasons.